Test helpers repeat the same libsndfile writing code. One test file's writeInput copies the shared float-writing routine just to add a WAV comment chunk. A PCM conversion test also repeats its clipped-write setup in two places. Remove the duplication so each piece of writing logic lives in one place and cannot drift, without changing what the tests write.

Right now writeInput fills SF_INFO from the Audio and opens the file with sf_open. It writes frames with sf_writef_float. For WAV only, it adds "recorded on a noisy desk" through sf_set_string with SF_STR_COMMENT, and then closes the file. All of that except the comment is the same as the shared writeAudio. So I let writeAudio take an optional comment, defaulting to nullptr so existing callers keep compiling. writeInput then just picks the comment when the type mask is SF_FORMAT_WAV and passes nullptr otherwise. The comment has to be set after the samples are written, as writeInput already does. That keeps it after the sample data in a WAV, which is what the input is built for, and the header comment should say so.

The PCM test gets the same treatment. Its open, clip and write sequence becomes a writeClipped helper that returns false when the file cannot be written whole. That helper serves both libsndfileBytes and the FLAC test. The tests already here should keep passing unchanged, since the bytes written stay the same.